Ordering a cursor's candidates by sort orders is slow on large tables. Every comparison made while sorting goes back into both records and decodes the first sort order's value, even though that value alone settles most comparisons. Sorting should cost less per comparison. The resulting order must stay exactly the same, including for NaN, -0.0, timestamps, descending orders and texts that share leading bytes.

Right now FOrder::compare walks myKeys for every pair until one key decides, fetching each record's values() and calling valueOrder on them. The sort calls it O(n log n) times, and almost every call reaches into two records only to decide on the first key. My plan is to precompute that first key once per candidate as an unsigned 64-bit number that orders the same way as valueOrder, and store it on FCandidate as lead. For a descending first key I store ~lead so a plain integer comparison still works. Signed values get their sign bit flipped. Doubles map NaN to 0 and fold -0.0 into 0.0 before the usual bit trick. A text's lead is its first eight bytes, big-endian, so an equal lead is not always a tie for texts.

Because of that, I also keep the text pointer on FCandidate, so a tie on the leading bytes can be settled without going back to the record. After that I resume compare from the second key, which is why compare takes aFirst. An empty myKeys has to skip this path entirely. Tests should check that the order matches the old comparator for NaN, ±0, negative ints, timestamps, descending keys, and texts longer than eight bytes or prefixes of one another.